A section stores an effect, sub-effect and enhance level, but nothing turns those settings into an actual image. Rendering a page, or previewing a section's effect, needs a way to load a photo file and get back the filtered image. It should also be possible to apply any effect combination to a given image. Failures such as a missing photo or an unreadable file should come back as descriptive errors.

Right now Section only encodes and decodes its effect_, subEffect_ and enhance_ fields. The filter machinery already exists: applyEffectChain works on a bitmap, and bitmapFromImage and imageFromBitmap convert between forms, both returning expected-style results. So I need to wire these together on Section. I'll add a static variant that takes explicit effect, sub-effect and enhance values, for previews of settings not yet stored. The member version then uses the section's own fields. Rather than duplicating the conversion, the member one delegates. When effect_ and enhance_ are both 0 there is nothing to filter, so I return the input image directly. Images are immutable, so sharing the pointer is fine and skips a bitmap round trip. That shortcut must still reject a null image with "no photo", since the conversion path would otherwise have reported it. On top of that, loading from a path goes through gfx::loadImageFile, with the path prefixed onto the error.

This needs the effects, filter_bitmap and image_codecs headers. The effects header moves kEffectCount into enum_names.h, and I already include that here, so nothing conflicts. Tests should check three things. Effect 0 with enhance 0 returns the same image pointer. A null image yields "no photo". A bad path error starts with the path. An out-of-range sub-effect is probably treated as 0 by the chain, which is worth one assertion.